Merging household rows looks up the display name for each row's document-type code and house-type code separately, every time. A large import with only a few distinct codes therefore repeats the same lookup thousands of times, which slows the merge for no benefit. Each distinct code should be resolved only once per merge, and the merged household data must come out exactly the same as it does now.

In merge_household_rows, each imported row fills h.hzzjlx and h.fwlx by calling codes.name_of on store::CodeTables, once with NameTable::Zjlx and once with NameTable::Fwlx. Both calls happen inside the per-household loop, so every household pays for two lookups. The set of distinct codes is probably tiny next to the row count. If name_of hits the database, which needs a check in CodeTables, that is two round trips per household.

I plan to add a local memo in the merge function: one unordered_map per table (document_types and house_types), plus a small lambda that returns the cached name or calls codes.name_of and stores the result on a miss. I keep the cache local instead of putting it inside CodeTables. That way its lifetime is a single merge, and I don't change behaviour for other callers. The lambda returns a const reference into the map. That is fine here because the value is copied straight into h, and an emplace that triggers a rehash does not move the nodes of an unordered_map or invalidate references to their elements. An empty or unknown code should be cached the same way it resolves today. A test should merge many rows that share a few codes and check that hzzjlx and fwlx match the uncached results, including a row with an unmapped code.